The desktop icons the icon tool writes are uncompressed PNGs, so a 256x256 icon takes 256 KiB and a 512x512 one about a megabyte. Make the installed icons small, still without needing a compression library to build the game. Any ordinary PNG reader must decode them to exactly the window's cloud picture, scaled up with each source pixel filling a whole square.

Today the tool wraps the raw scanlines in zlib stored blocks of at most 65535 bytes each, with no filtering, so the file is as large as the raw data. The cloud is a tiny picture blown up by a whole factor, so the data is mostly long runs. I can exploit that without zlib. A row identical to the one above gets the Up filter and becomes zeros. Any other row gets the Sub filter, which leaves zeros inside each square. Then one fixed-code deflate block can write the runs as repeats at distance 1, with lengths from 3 to 258, using the length base table and its extra bits. I choose this over full LZ77 with dynamic Huffman because the picture's structure is all I need and the code stays small. Bit order needs care: plain values go out lowest bit first, and Huffman codes highest bit first. Runs of fewer than 3 bytes must fall back to literals, and no repeat can occur before the first byte.

Since I'm hand-rolling deflate, a test has to show the output decodes correctly. I'll load the installed 32 and 256 icons with QImage, check their size, and compare every pixel against ioblak from the assets at pixel x/k, y/k, counting mismatches to zero. The build probably needs to expose the icon directory as SKY_ICON_DIR to the test.